A sub-item's own menu layout is not kept between sessions. When a user rearranges the links inside a named sub-menu, the arrangement and its most-recently-used state are neither written to the ini storage nor read back. Resetting to the saved state also leaves the sub-menu and the items it shows untouched. Two related gaps exist on plain items. A customization action on an item with a single link does nothing. Asking an item to select its parent object always fails. All of these should work so that customized menus persist and design-time selection behaves as expected.

Today TnbBarItem::ApplyCustomizationAction ignores its argument, and SelectParentObject returns false unconditionally. The actual work belongs to the links' unit. The items unit can only reach that unit through the TnbBarItemLinkHooks table, so both methods are stubs. TCustomnbBarSubItem also does not override ResetToSavedState, LoadLinksFromIni, LoadMostRecentlyUsed or SaveLinksToIni. Its FItemLinks collection therefore never reaches the ini file, and a reset never descends into it.

I'll keep the existing pattern: add hook slots and let the links' unit fill them. Calling link code directly would pull that unit into this one. The new slots cover applying a link customization action, selecting a link's parent, saving and loading a links collection into a section, loading MRU flags, and enumerating a collection's items by count and index. Every call is guarded on the hook being non-null, so nothing breaks before the other unit registers. ApplyCustomizationAction forwards only when LinkCount() is exactly 1, because with several links the target is ambiguous. SelectParentObject uses Links(0) when there is at least one link. The sub-item's links go in ABaseSection + "SubItem_" + Name(). An unnamed sub-item has no stable key, so it neither saves nor loads. Loading first checks that the section has an "ItemLinkCount" key and bails when it reads back as -1. That way a layout that was never saved doesn't wipe the design-time links.

ResetToSavedState loads with skIni, then the MRU flags, then calls the same method on each item the collection shows. It skips null items and itself to avoid trivial self-recursion. Deeper cycles, where sub-items contain each other, probably still need a look. Tests should pin down several things: the round-trip of a named sub-item's links, that unnamed ones are no-ops, that a missing ItemLinkCount preserves current links, that reset recurses into child sub-items, that single-link actions are forwarded while multi-link ones are not, and that SelectParentObject is false with no links.